When a saved OFD package copies parts from a source written in the older OFD namespace URI, it mixes that URI with the current one. It may also bind it under a prefix other than "ofd". Strict, namespace-aware readers then reject or misread the output. Each written part should use exactly one OFD namespace URI.

Today CopyAsOfd rewrites elements of the OFD namespace, or of no namespace, to the "ofd" prefix and drops their own declaration, because the part's root declares it. An element in the older URI is treated as foreign. It keeps its own prefix, for example "p", and its own URI. A part copied from such a source therefore carries two OFD URIs, and possibly a prefix bound to neither. I want the older URI, under any prefix, folded into "ofd" just like the current one, so a written part has one OFD URI. The copy still leaves the source unchanged. Elements of genuinely other namespaces keep their prefix and URI.

The writer's scoped namespace declarations and a checker that reads each part with QXmlStreamReader are probably being reworked alongside this. Tests should use an all-older-namespace fixture under prefix "p". They should check that the copied parts parse strictly, have their root in the OFD namespace, and contain only one OFD URI.